Our UI test helpers can type keys and click a widget through the X server, but there is no way to scroll with the mouse wheel over a widget. Tests that need to check how a list, page or other scrollable view reacts to a real wheel turn therefore cannot drive it the way a user does. We want a helper that turns the wheel a given number of notches, in either direction, over the middle of a chosen widget. Like clicking, it should report failure when the display is not X11 or the widget is not on screen.

Today clickWidget does everything in one body. It checks that the widget has an X11 display, a native with an X11 surface, and that it is drawable. It then finds the widget's middle in native coordinates, adds the surface transform for client-side decorations, scales by the surface scale factor, translates to root coordinates with XTranslateCoordinates, and moves the fake pointer there with XTestFakeMotionEvent. After that it presses and releases button 1 and syncs. The hard part is locating the widget on the root window. A wheel helper needs exactly that part, and then a different button.

I could copy that block into a new function. That would leave two copies of the decoration offset and scale handling, and those are easy to get subtly wrong, so I'd rather not. Instead I'll move the pointer logic into a file-local helper in an anonymous namespace. It returns the Display* on success and nullptr on any failure, so each caller gets both the result of the checks and the handle it needs for its button events. clickWidget then shrinks to the move, button 1 down and up, and XSync. While moving the code I'll fold the native and surface lookup into one guard: the surface is fetched only when a native exists. The zero width or height and compute_point failures keep returning the failure value. Behaviour should stay the same.

The new turnWheelOver(widget, notches) uses X's convention that buttons 4 and 5 are wheel up and down. A positive count scrolls down with button 5, a negative one up with button 4. It sends std::abs(notches) press and release pairs, which is why <cstdlib> is needed, then syncs once at the end. With zero notches the loop does nothing, but the pointer still moves and the function returns true. That seems acceptable: the call just hovers. The unsigned button matches XTestFakeButtonEvent's unsigned int parameter, so no cast is needed.

One edge case: GTK may merge or smooth several quick wheel events. So tests should wait for the scroll position to settle, for example with runUntil, rather than expect an exact step at once. The declaration also has to go into the matching testing header next to clickWidget and typeKeys, which I still need to update.

For tests, I want a scrollable view with more content than fits. Turning the wheel a few notches down over it should raise the vertical adjustment's value above zero. Turning it the same number up should bring the value back toward zero. Calling it on an unmapped widget should return false. The existing click-based tests should keep passing, which shows the refactor kept clicking intact.